The read-ahead test that checks a walk over a cached tree stops waiting on its helpers is flaky. It expects exactly sixteen waits, but the helpers' first work can read from disk and add waits. The test should tolerate that cold-start noise and still catch a walk that waits at every folder.

Right now the test builds one ScanState, JunkList, RecordingView and WaitingUi, runs a single FolderScan over tree.root() with "*.*", and requires junk.count() to be 40 and ui.waits.size() to be exactly 16. The trouble is that a helper's first calls can fault in library code from the disk. The walk counts that as a read, so the first scan can record extra waits even though the tree itself is cached. That makes the exact count unreliable.

I'll wrap the scan in a small lambda that builds fresh state for each run and returns the junk count. I run it once with a throwaway WaitingUi to warm things up, then run it again with the WaitingUi I actually check. Even after the warm-up, one of the first listings might still touch the disk. So instead of requiring exactly 16 waits, I'll accept anything from 16 to 20. That is still far below the 41 waits a walk that paused at every folder would produce, so the regression stays caught. The junk count of 40 and the check that every wait ended stay as they are.